The Tarvo simulator gives the same scripted answer every time a word is asked. A scenario cannot make a device say one thing first and something else after. Examples are a waveform command that fails once and then succeeds, or a reading that changes between asks. Scenarios need answers given in turn, with the last one repeated from then on.

Today `replyFor` is const. For discharge and pacer readings it returns "OVER" when the scenario lists the word in `over`. Otherwise it returns the scenario's reading, which defaults to "0" for readings and "OK" for waveform commands. Any other word gets "ERR". Nothing remembers how often a word was asked, so a scenario can only script a fixed answer. I will let a reading value hold several answers separated by '|'. To pick among them, the simulator has to count the answers it gives for each word. That means a `QHash<QString, int>` member, and `replyFor` can no longer be const. The header and the definition both change, and `QHash` needs including.

The index is the count clamped to the last answer. So "OK|1" gives OK once and then 1 forever. A value without '|' behaves as before, and an unlisted word still gets its default. "OVER" and "ERR" are decided before the count, so they do not advance it. VER is answered first and is also left alone. A test should pin down the order of the answers and the repetition of the last one. It should also check that one word's count does not affect another's.